The help links, the support and download addresses, and the website label all hand their text straight to the desktop's opener, whatever it contains. Some of these texts come from the language files, so an address could just as well be a local file, a program path or some other scheme. Only real web pages and mail addresses should ever be opened, and the rule should be the same everywhere.

Today `MenuClick` in the main window resolves a tag to an address, either a fixed URL from `kManualPages` or a translated text via `Tr(row.key)` from `kLinkTexts`. It passes that to a local `OpenPage`, which calls `QDesktopServices::openUrl` without checking anything. The about window and the login menu make the same call on their own. A translated string is data rather than code, so nothing stops "file:///…", a bare path or an smb address from reaching the opener. I could add a scheme check to `OpenPage`, but that would fix only this file. Instead I'm adding one shared `OpenWebAddress` in mainwindow/web_address.h and having all three callers use it. That also lets me drop the `QDesktopServices` and `QUrl` includes here.

The rule I want: accept http and https only when the address has a host, and mailto only when something follows the colon. The scheme match ignores case. Everything else is dropped: file, bare paths, other schemes and the empty string. As before, nothing is reported to the user. A data-driven test should register URL handlers for several schemes, catch what reaches the opener, and pin each of those cases, including "http:///etc/passwd" and a bare "mailto:".